When a batch copies many small files, the copying thread calls sync_file_range itself for each finished part file. Each call costs it the file system's block allocation for that file, which slows the copy. Write-back should start without holding up the copy of the next files.

Today do_copy calls kv_start_writeback(fd) on the copying thread once kv_copy_file_into succeeds. It then hands the fd to keep_written, which keeps it open for the rename's kv_wait_writeback. That start is synchronous, so each small file pays for its allocation before the next copy can begin. I want a second entry point in this header that queues the fd for one background thread and returns at once. Correctness cannot depend on that thread, because kv_wait_writeback at rename time starts whatever has not been started yet. That lets me keep the queue bounded, dropping fds past MAX_WAITING, and wake the thread only every WAKE_AT files rather than once per file.

The hard edge case is fd reuse. If a descriptor is closed while still queued, or while the thread is in sync_file_range on it, a later open could reuse the number and get written back by mistake. So I need a forget call that removes the fd from the queue or waits until its in-flight start finishes. Every close of a kept fd in keep_written must call it first, including the path where too many fds are kept already. Other close paths probably need a look too. A test should check that forget returns only after any in-flight start on that fd is over, and that a queued fd is never started after forget.